The listener header doesn't match the project's formatting style. Trailing comments in the settings struct are padded to an old alignment column, and the access labels sit flush left. Bring it in line with the formatter so reformatting runs leave it untouched and reviews show only real changes.

In this header, ListenerSettings has three trailing comments, on idleMs, maxConnections and stopGraceMs. They are padded out to a wider column than their declarations need. HttpListener's public and private labels also sit at column zero. The connection source is being reflowed at the same time: its case labels get their returns on the next line, its one-line function bodies are expanded, and a long ternary is wrapped. So this is a formatter pass across the files. It is not a behaviour change.

I'll let the formatter's own output decide things rather than hand-align anything. That means access specifiers indented by two and trailing comments aligned just past the longest declaration. The defaults stay as they are: 10000, 512 and 4000. The comment wording doesn't change either. No test needs to change. The check is that the project still builds and that another formatter run leaves these files alone.